When a socket is handed to the handler while its name look-up is still running, it has no descriptor yet. Today the handler treats it like any bad socket: it logs "Invalid socket" and refuses it, so connecting by host name only works if the caller waits for the answer before adding. The handler should keep such a socket waiting until its look-up ends, then take it into the loop or refuse it there as usual. While it waits, it should still count as one of the handler's sockets, be removable, and be cleaned up when the handler goes away.

Right now `AddIncoming` takes each socket from `m_add`. If `GetSocket()` returns -1, it logs "Invalid socket" at warning level and calls `RefuseFront`. That check cannot tell a socket that is truly broken from one that is simply waiting on its resolver. The handler already tracks look-ups in `m_resolve_q` by unique identifier. So I will add a `ResolvePending(uid)` query and check it first. If the descriptor is -1 and the look-up is still pending, I pop the socket off `m_add` and park it in a new `m_resolving` list. I do not push it back onto `m_add`, because then every turn would keep spinning over it. I guard the push with a `find` so a socket added twice does not appear twice. When the look-up ends, `ResolveEnded` should put the socket back into `m_add`. It then passes through the normal path, where it either gets its descriptor or meets the same refusal as before.

A parked socket is still alive and owned, so every place that walks the queues has to know about `m_resolving`. `Remove` scans it and reports code -2 if nothing earlier matched. `PurgeQueues` drops the socket from it. `GetCount` adds its size, so `MaxCount` limits and callers' counts stay honest. In the destructor, I quit and reset the resolver server right after the pool threads and before the socket threads stop. That way no answer arrives for a socket that is about to be freed. Any sockets still parked are then freed, but only if `Owns(p)` says so. That matches how the other queues avoid freeing sockets they do not own.

To make that ownership clear, `m_resolver` becomes a `std::unique_ptr<ResolvServer>`, and the header comment now lists the resolver server among the threads the handler stops and joins. I still need to check every other place that creates or deletes `m_resolver`, so it is neither freed twice nor leaked. I also need to confirm that `ResolveEnded` really moves parked sockets back into `m_add`, and that an entry in `m_resolve_q` is cleared when its socket dies.

A test should add a socket with a pending look-up and check several things. It must not be refused. `GetCount` must include it. After the look-up ends, it must either join the loop or be refused with the usual message. `Remove` on it while it waits should give -2. Destroying the handler while a look-up is outstanding should free the parked socket once, with nothing left behind.